Today the credential manager can only be built from the native backend, and the fallback to the "unavailable" manager is private to this file. Callers and tests need to get, from any given backend, the manager it provides (or the unavailable one), as an object they own.

Right now an anonymous-namespace helper calls native_backend(). If that backend has a make_credential_manager factory that returns a non-null manager, the helper uses it. Otherwise it falls back to a shared UnavailableCredentialManager. credential_manager() caches the result in the static active pointer. Because the helper hardcodes native_backend(), nothing else can reuse the "backend's manager, or unavailable" logic. That means a test or a different backend has no way to get the same behaviour. I plan to move this into a public function that takes a const Backend&. It will return a std::unique_ptr, so the caller gets plain ownership and can decide whether to share it. credential_manager() will call it with native_backend() and move the result into its shared_ptr.

For that to work, the Backend factory probably has to return unique_ptr too, and its declaration needs a look. The header needs a forward declaration of Backend. Data protection has the same structure and gets the same treatment. Tests should cover three cases: a backend with no factory, one whose factory returns null, and one that returns a real manager.